The tests reach into the voice-chain stages' private state through a helper whose name reads like a passive "inspector". Yet the tests also write through it. The stage preparation struct's name is likewise unclear. Rename both so the names say what they do, and keep every stage, the processor and the tests building and passing unchanged.

Today every stage (EchoStage, PitchCorrection, ReverbBlend, PitchTracking, ToneStage) befriends a test helper called StageInspector. That helper hands out references to private members like echoBuffer, echoWritePos and smoothedHz. Because they are mutable references, tests write through them as well as read, so "inspector" undersells it. I'm renaming it to StageAccess, and while doing that I'm renaming StageSpec to StageSetup, which is what prepare takes. I'm renaming rather than adding aliases so there is one name everywhere, not two that drift.

In this echo unit test the work is mechanical: swap the include to the renamed helper header and point the two local wrappers, lines and writePosition, at StageAccess. Elsewhere the forward declaration, each friend declaration, the hasStageShape detection, every prepare signature and comment, the processor's stageSetup member and HalvoraProcessorInspector all have to follow. There is no behaviour to pin. The existing tests compiling and passing unchanged, including the bit-for-bit echo comparison, is the check.